The bundle-copy tests for the host tool take for granted that JUCE's LV2 hosting always prefers a copy installed in ~/.lv2 over the bundle named on the command line. In fact, when two bundles declare the same plug-in, JUCE keeps the one whose folder sorts first. Whether the installed copy wins therefore depends on where the build tree happens to sit. The tests, and the comment explaining why the tool refuses, should describe this real rule, and the tests should give the same result wherever the project is built.

Both tests in BundleCopies place a copy of the mono bundle under "home/.lv2", set HOME to "home", and point the tool at mono.path, the build tree's bundle. The coload test expects the mapped library to be libraryBeside(mono). The info test expects a refusal naming the installed copy. The comment on requireBinaryFrom says JUCE reads the standard folders first and keeps the first bundle that declares a URI. That is wrong. Of bundles declaring one URI, JUCE keeps the one whose folder sorts first. So whether the installed copy is taken depends on how the build directory's path sorts against the temporary "home" path. The info test in particular only holds when the build tree happens to sort after it.

I don't want the tests to rely on where the build tree happens to be. Instead, each test makes a second copy of mono in a folder named "zz-named", which sorts after "home", and passes that copy to the tool. In the info test the installed copy is then reliably the one JUCE takes, so the refusal containing "from another bundle than" and the installed path is always exercised. For coload, the expected library becomes the weakly_canonical path of libmarlquent-shared.so.1 inside the named copy. The test still checks that nothing from home appears in the output, which pins down that coload loads the named bundle even when an installed copy would be taken by JUCE's ordering.

I also rewrite the comment above requireBinaryFrom. It will say the standard folders are read alongside the bundle's, that the copy whose folder sorts first is kept, and that an installed copy "may" run in place of the named bundle. I add a short comment above the tests explaining why the named copy sits in "zz-named".